The record-length test for DiskFileDefinition is cluttered. It mixes several length cases with an unrelated flag check, and its name describes only half of what it tests. It should be cut back to two points: anything shorter than a full 111-byte record is rejected, and any non-zero flag byte reads as true. The suite then stays quick to read, matching the trimming going on in the other test files.

Today recordLengths covers four things. It decodes sampleRecord with 40 trailing 'Z' bytes and checks that encode gives back the plain sample. It rejects a 110-byte prefix and rejects an empty array. It then sets byte 2 to 1 and expects ModemLink to be true, with the flag rule explained in an inline comment. The 110-byte prefix is the tight boundary, one byte short of a record. An empty array is probably rejected by the same length guard, so that case adds little, though I should confirm decode has no separate path for empty input. The trailing-bytes round trip is real coverage of ignoring extra data. Before dropping it I need to check whether another test still covers that.

I'll rename the test so it names both concerns. The inline comment becomes one comment above the function, stating that fewer than 111 bytes is no record and any non-zero flag reads as true. The test should still pin two things: the 110-byte prefix decodes to nothing, and a flag byte of 1 reads as ModemLink true.